When the ERDAS import refuses an image, its error names the file by dropping the raw name straight into the sentence. Names that are empty or contain spaces or odd characters then make the message hard to read. Every engine error should show a file name in one consistent, readable form.

Right now erdas_to_orb builds its two refusals, the out-of-range column or row count and the missing bands, by concatenating input_name into the text. Many other messages in the engine do the same with file.name(), raw.name() and dbf.name(). An empty name turns "ERDAS image  has no bands" into a sentence with a gap in it. A name with spaces or quote characters runs into the surrounding words. Fixing this by hand in each message would drift, so I route every displayed name through one helper, shown_name, in common/shown_name.h. That way the display rule lives in one place.

In this file I include the header and wrap input_name in both messages. The longer one needs rewrapping to stay within the line width, and its wording must not change. The same substitution goes into the IDRISI import, the compress check, the BNA export checks, the header read and write checks, and the raw binary import. Any remaining callers still need a look. A test should trigger the column and bands errors with an ordinary name and with an empty or spaced name. It should assert the message carries the name exactly as shown_name renders it, and leave the rest of the text unchanged.